When the merge path reads the exit status of a GitCommandError, every failure is wiped out and treated as "no status". That includes errors the interpreter should report, such as an exception raised from a `status` property or running out of memory. Only the expected absence of the attribute should fall back to 0. Any other failure should reach the caller, chained to the original GitCommandError, and not be silently swallowed.

Today `exit_status` returns a long. If `getattr` for `status` fails it calls `PyErr_Clear` and returns 0, whatever the exception was. It also clears and returns 0 when `PyLong_AsLongAndOverflow` reports an error. An AttributeError is the only failure that honestly means "this error carries no status". A property that raises something else, or a MemoryError, is a real interpreter failure. Dropping it hides a bug and goes on as if the status were 0.

I'll make it return bool and write the number through an out-parameter. It sets status to 0 up front, keeps the non-int and overflow cases as a successful 0, and uses `clear_expected` with AttributeError so that only that exception is cleared. Anything else propagates. `PyLong_AsLongAndOverflow` on an exact or subclassed int shouldn't fail, but if it does I return false and don't clear. In `run_merge_file` the caller then has to handle false by calling `error.become_context_of_current()`, so the new exception keeps the GitCommandError as its context, and then return false. The other cleanups now in progress go the same way, replacing blanket `PyErr_Clear` with typed clearing.

Tests should cover three cases. A missing `status` still yields 0 and the merge continues. A non-int or out-of-range status yields 0. A `status` property raising, say, RuntimeError surfaces that error with the GitCommandError as its `__context__`.